The IDE starts the user's programs in only one way, with no means for the editor to be handed another. Tests need to substitute their own way of starting programs, so they can check what the IDE runs without actually spawning detached processes.

Today main builds CEditorApp from the application folder and the dialog prompts, and InitInstance creates CMainFrame with no arguments. That means how a program gets started is chosen inside the IDE's own objects, and a test has no seam to swap it. I want it to work like prompts already does. An interface, ide::IProgramLauncher, comes in through the CEditorApp constructor and is held by reference as m_launcher. That reference is passed on to CMainFrame, so the frame can run programs through it. main makes an ide::CDetachedLauncher on the stack, next to CDialogPrompts, so it outlives the editor, and passes that in.

I prefer a constructor reference over a global or a setter because it can't be forgotten and matches the prompts pattern. The test fixture holds a CDetachedLauncher plus a programLauncher pointer that a test may replace before Start. CMainFrame's constructor and every place that launches programs still need a look to make them use the reference. A test should put a recording launcher in place and check that running a program goes through it.